The ext reader is on a hot path, and almost every message carries the usual text, in which "userGuard", "littleGuard" and "usingMount" are empty maps. Today each of those values is still decoded and parsed character by character, and the fixed encoded runs between members are compared with a plain byte compare. I want the usual text read faster without changing any result. An empty map must still come back as a present object. Non-empty values, other spacing, and truncated or unusual texts must behave exactly as they do now, and the tests comparing against full decoding and parsing must keep passing.

After the "stli" member, the fast path compares an encoded run with `take`, calls `advance()` to load the next character into `c_`, and hands over to `value(2, ...)` for each of the three guard and mount members. `take` checks the remaining length and then `memcmp`s `N - 1` bytes. For the usual text, where all three values are empty maps, that means a full trip through the general value parser three times per message for a value that is always the same short encoded run.

I'll add a helper, `usual_value`, that first tries to `take` the encoded empty map whole. On a match it marks `out` as present with `PyValue::Type::Object`, unless `out` is null, which is the case for "usingMount". It then calls `advance()` so that `c_` holds the next character, just as the caller expects after `value`. If there is no match, it falls back to the old `advance()` plus `value(2, out)`. This keeps every non-empty value on the existing path. The three call sites drop their own `advance()`. I still need to confirm that `value` gives an empty map exactly those two fields and nothing else, so both paths agree.

For `take` itself, the runs are compile-time literals, many longer than eight bytes. I'll compare them as 64-bit words loaded through `memcpy`, which handles unaligned data and sidesteps aliasing. When the length is not a multiple of eight, one last word is compared, and it may overlap the previous one. Short runs keep `memcmp`. The length check still comes first, so no word is read past `end_`. This needs `<cstdint>`. Tests should cover empty and non-empty maps in each position, runs whose length is not a multiple of eight, a text cut off inside a run, and a null `out`. The existing cases already include both usual forms, and the test helper is being renamed from `quoted` to `escaped`.